Keyboard profiles written by other software can hold key records the program has no name for. Examples are a consumer usage outside the media list, a G-key page record, a key that sends two modifiers at once, and a stop record that carries a value. Opening the key settings for such a key and pressing OK must not quietly change the record into the program's nearest reading of it. The key field should show the record's raw bytes with the text "Other (kept as is): ...", and OK without a new choice should leave the record byte-for-byte as it was. Capturing a key or choosing a page should still replace it.

The key settings session reads each record into a kind and value. For records it cannot name, the reload now keeps the original bytes through KeepRecord on the KeyEntry. I want the session to show those bytes: keptRecordText and capturedKeyText should both give "Other (kept as is): 03 96 01" and similar. apply() with no choice must report recordWritten false and leave the entry equal to the kept one. The danger is that apply re-encodes from kind and value. For the two-modifier case that could write a plain KeyOrMouse 0x01D and drop the second modifier.

The kept bytes are a fallback, not a lock. Once the user captures a key, the kept text must clear and the new key must be written. That holds even when the captured key matches how the record was read. In the test, pressing A gives the plain Default record for 0x01E. Choosing the Media page must write that page's default selection, which is kind Media with zero value. I could have compared the captured key with the entry's kind and value to decide whether anything changed. That would treat a fresh capture of the same key as no change and would keep the odd bytes, which is wrong. So the rule is simpler: any explicit capture or page choice clears the kept record.

The tests drive three cases through one table with SCOPED_TRACE. Each case opens a session and checks the shown text and the untouched entry after apply. It then opens again, captures A, and checks the written entry. It resets the record, opens again, chooses the Media page, and checks that entry. The dialog test checks the same text in KeyInput and that OK keeps the entry. The profile corpus gains kept records so that reading and saving such profiles is also covered.